An UPDATE whose target is an alias joined in FROM probably fails or misbehaves when its SET list assigns only a T-SQL variable (SET @t = l.amount + o.id) and writes no column. It should evaluate the expression over the joined row that passes WHERE and store it in the variable.

The existing cases cover alias-targeted UPDATEs that write real columns, such as SET total = l.amount + m.amount over two joins, and UPDATEs against a named table with another table in FROM. I suspect the variable-only form is not handled on the alias path. Resolving the alias against the FROM clause and building the joined row set probably assumes at least one column assignment, so with none the statement either errors or skips evaluation. That needs a look. I want the alias lookup and join evaluation to run no matter what the SET list holds. Variable assignments should then be evaluated per matching row the same way column assignments are, rather than special-casing "no columns" as a no-op. No table rows should change.

The edge cases are how WHERE filters the joined rows and which value the variable ends up with when several rows match. I filter on o.id = 2 so the expected outcome is a single, deterministic value. The test declares @t, runs the UPDATE, selects @t AS t, and pins one row with column t equal to 5. That value depends on both the joined Lines amount and o.id, so it shows that both sides of the join were resolved through their aliases.